The glyph generator keeps its own private copy of the routine that turns a 16-bit pixel-group word into one packed plane byte. The page codec already does this same packing. Two copies can drift apart. The generator should use the codec's packing, with the generator's output and tests unchanged.

Right now GlyphPackOnePlane lives in the glyph matrix source and is declared in its header. It takes the odd bits of the group word, so bit 2j+1 becomes bit j, and returns the complement. The comment above it says the page codec packs groups the same way, and that the copy exists only so the glyph generator stays free of the main-area encoder. I am dropping that separation. Keeping the packing identical in two places is the bigger risk, so I will delete the local function and its header declaration. CanvasToMatrixBytes will then call the codec's PackOnePlane, with editor/page_codec.h included in the source.

I still need to check that PackOnePlane really matches bit for bit: odd bits only, leftmost pixel in bit 7, result inverted so that lit is 0. The packing test must include page_codec.h and call PackOnePlane with the same values. It must still pin 0x0000 to 0xFF, 0x8000 to 0x7F, and 0x4000 to 0xFF, because green alone stays dark. The cell bytes 0x7F, 0xBE must also stay the same.